When the updater adds files to an installation, such as a new plugin in a folder that did not exist before, the uninstaller does not know about them. They stay on disk after uninstalling, and so does the install folder. Files and folders that an update creates should join the install record of the installation being updated, so that uninstalling removes them too. Files it only replaces should not be recorded again. A record that belongs to a different install must stay untouched. If the record cannot be written, the update must still succeed.

Today `Worker::copy2Dist` moves each staged file onto its target. For a new file it creates any missing parent folder with `QDir().mkpath` and marks the file executable if it looks like a program. After the last move it emits `sigDone`. Nothing tells the install record what appeared. The uninstaller works from that record, so a file the update added, such as `plugins/deep/extra.so`, is left behind. So are the folders created for it, and so is the install folder that holds them.

I want to collect two things during the copy. The first is the targets that did not exist before the move; I count a dangling symlink as existing, so I check `isSymLink` as well. The second is the folders the run actually created. `QDir().mkpath` cannot say which levels it made, so I need a make-path helper that reports them. After the loop, and also on a failed move (what already moved stays in place), the lists go to the record.

I could instead record every staged file. But replaced files are already in the record, and adding them again only creates duplicates. Scanning the folder at uninstall time is worse, because it would sweep up files a player put there.

Only the record of this installation may be extended. If the record names another folder, it belongs to another install and stays byte for byte as it was. The record may name this folder through a symlink, with a trailing slash. I will rely on the record's own `isOf` check for that match. I will also write each added path under the folder as the record spells it, by taking the path relative to `m_installDir` and joining it to `record.folder`. If saving fails, I log it critically and still finish the run. The files are in place, and failing the update over bookkeeping would leave the player stuck.

The test should run the worker against the fake server for four cases: a record of this install, a record naming it through a link, a record of another install, and a record in a folder made read-only. It points `XDG_CONFIG_HOME` into the sandbox, which is probably where the record lives. In every case the run must finish without errors and install the new file. For the other-install and unwritable cases the record file must be unchanged. Otherwise the record should keep the original folder and list the replaced `a.txt` once, then the added file. Its folders should be the original folder followed by `plugins` and `plugins/deep`, in that order, all named the way the record names the install. A separate uninstall test should check that these entries really get removed.